Importing into a large library keeps every stored URL's full text in memory so that duplicate checks stay fast, which costs far too much memory at a million rows. The fetch step also holds whole job lists per worker. Duplicate checks should stay fast on a much smaller footprint.

Today url_exists answers from an unordered_set of the URL strings. The set loads on first use, follows our own inserts, and is dropped or reloaded when another connection commits. Storing every text is what makes it heavy. I want to keep only a 64-bit hash and the rowid per row, in one open-addressing table. By the index's own estimate that is about a fifth of the memory the text set took. A hash hit is only a candidate, so a prepared statement has to fetch that row's URL and compare it. Zero marks a free slot, so a hash that comes out as zero has to be mapped to 1. Rows that share a hash each get their own slot.

Inside a batch no other writer can commit. Once the index is known to be current there, I can skip the data_version check until the batch ends. I also want visit_urls to stream URLs over a rowid range in rowid order, skipping rows without a text URL. The fetch queue can then carry compact runs of rowids instead of copies of the jobs. Tests should cover a hash collision between two different URLs, a table growing past its load limit, deletes, and other-connection commits.